When the database file, or its shared-memory file, cannot be written at the moment a connection opens it, SQLite opens it read-only. That connection keeps refusing writes even after the files become writable again. Because the pool hands the same connection out again, writes keep failing until the program restarts. Starting against a read-only file that is already at the current schema version also fails today, when it should open for reads and answer writes with errors. Separately, beginning a write transaction can wait several full busy timeouts before it reports a lock that is held too long.

Today a Statement holds the raw sqlite3 handle, the statement, and a pointer to its cache slot's in-use flag. Step turns anything other than SQLITE_ROW or SQLITE_DONE into an error, and Connection::Exec does the same for sqlite3_exec. Nothing records that an error was SQLite refusing a write. The pool's Release only drops a connection that is still inside a transaction. So a connection that opened the file read-only, because the file or its shared-memory file was unwritable at that moment, goes back to idle_. It goes on refusing writes after the permissions are fixed.

The cause is SQLite's behaviour: the read-only state is fixed when the file is opened. The remedy is to stop reusing such a connection, so that a later call opens the file again. Release can check sqlite3_db_readonly on "main", but that may not catch the case where only the shared-memory file was unwritable. I think it is more reliable to also remember that a write was refused. I'll give Connection a writeRefused_ flag and pass its address into every Statement, the way inUse is passed. Step then sets it when the low byte of the result code is SQLITE_READONLY, and Exec sets it directly. Masking with 0xFF matters because extended result codes are on, so the refusal arrives as one of the SQLITE_READONLY_* variants. The move constructor has to carry the new pointer across. It must not null it on the source, since it points at the connection, not at the cache slot. Release drops the connection when either signal fires, but only when the database itself was not opened readOnly on purpose. Otherwise every connection would be thrown away.

Migrate currently always begins a write transaction before reading the version, so a read-only file cannot start at all. I'll read the version first. If it is newer, that is the same NewerSchema error. If it is equal, return Ok with no write. Only an older version goes on to BeginWrite, which still reads the version again inside the lock, so two processes opening a new file together still build the schema only once.

The retry loop in BeginWithRetry allows kBeginAttempts tries. Each one may block for the whole busy timeout, so a lock that is really held can cost several full timeouts. The retries exist for busy errors that come back at once, such as during WAL recovery. I'll compute a deadline of now plus the busy timeout and stop retrying once steady_clock passes it. That requires Connection to store busyTimeoutMillis from the open options and expose it. The header comment on BeginWrite should now say the retries happen within the same time.

There are edge cases. A one-off uncached statement also needs the flag pointer, so every Prepare path passes &writeRefused_. The flag is set but never cleared, which is fine because the connection is discarded. The attempt cap still applies when retries are fast.

Tests should cover these cases. Open a pool on a file made read-only at the current schema version, check that reads succeed and writes fail, then restore permissions and check that a later write succeeds. Do the same for an unwritable shared-memory file. Check that a database opened with readOnly keeps its connections. Check that a begin against a long-held lock fails in roughly one busy timeout rather than several.